The folder overview leaves out folders it should count. It treats any path containing "/.git", "/node_modules" or "/.npm" anywhere as a skipped folder. So a folder like "node_modules_old" or "/.npm-cache" is dropped, and so is everything under a folder the user chose inside such a path. Only folders with exactly those names, found below the walk's root, should be skipped. Otherwise sizes come out too small.

Both `pruned` and `pruned_below_chosen_root` test the entry's whole path for the text in kPrunedText. That catches longer names that merely start with one of those strings, such as "node_modules_backup". It also tests the root's own ancestors, so a root chosen at or inside a node_modules or .git folder loses its entire walk. The shared helper `contains_any` is going away in favour of `is_any_of`, which compares a name byte for byte, so this file has to move to it anyway. I'll keep the list as bare names, kPrunedNames, and put the check in one helper used by both predicates. It matches `e.name` only when `e.depth > 0`, so the root is walked whatever it is called.

The leading-dot rules stay as they are. `pruned` still drops any dot-name, including at the root, and the chosen-root variant still drops dot-names only below depth 0. The large-files scan makes the same switch.

Tests should pin down four things. A "node_modules" below the root is skipped. "node_modules_old" and "me.github.io" are counted. A chosen root named node_modules, or lying under a .git folder, is still walked.